The hero's drawing is not held to the side it faces. When the hero faces left, the speed afterimages should mirror along with the body, and the wings shown while hovering should spread out behind the body at their tilt, never in front of it. The charge rings should stay on their first frame until the frame counter reaches the point where they switch, and not switch early. These are the effects players see most while moving, so they need fixing where wrong and tests that hold them in place.

The existing PlayerDrawing tests check body mirroring, the green tint on afterimages in the moving states, and that wings appear only while hovering. None of them checks which way the afterimages face or on which side the wings sit. The charge-ring test also samples only frame counts 0, 9 and 6. Probably the drawing code ignores facing for the afterimages or puts the wings on a fixed side; that still needs a look before I write the fix. Either way, the tests have to fail on the wrong behaviour.

For the charge rings, I add a frame count of 5, where every ring must still be on frame 0: red and no green. Case 6 already shows the brightest ring changing at (fc / 6) mod 2. Case 5 sits just before that boundary and catches an index that rounds up or is off by one. I update the comment so it names both 0 and 5.

For the afterimages, I learn SKILL_ACCELERATE, put the hero in STATE_GROUNDED and hold KEY_ACTION. The marker is the picture's top-left pixel. I count lit back-buffer pixels in the square from hero.x − 10 to hero.x + 3 and hero.y − 10 to hero.y + 3. Facing right, the marker of the body or an afterimage lands there. Facing left, everything is mirrored, so nothing may be lit near that corner. This one check covers both the body and the trailing images. I release the key afterwards so later tests start clean.

For the wings, I use a 100 × 70 cyan image, learn SKILL_WING, and set the hero to hovering: STATE_AIRBORNE, landed 0, vy 0, KEY_JUMP held. With a 22.5-degree tilt, a point 60 px out along the wing lies 55 px to the side of the body centre (hero.x + 15, hero.y + 15) and 23 px up. For each facing I expect green on the behind side and an empty pixel at the mirrored spot ahead, so a wing drawn on the wrong side or not mirrored fails. I reset imgWing to −1 afterwards. The related shot drawings (light sword, spear, thrown weapons drawn at their box centre) are pinned in the shot tests in the same way.